The statistics lists' name cache costs too much at scale. When the name table changes ("NUpd"), the cache forgets every entity, so the next refresh looks up every name again and re-sorts the whole set. Each new entity also triggers a full re-sort that repeats string comparisons, with case folding where the order ignores case, and every lookup goes through a hash map. With up to 100,000 rows refreshed at every idle turn, this makes sorting by a name column slow. Names should be refreshed, not forgotten. The cost of keeping ranks should grow with the entries that changed. The order itself must stay exactly as it is today.

Today `CStatNameCache` keeps an `unordered_map<UInt32, Entry>`. `Get` either finds the entry or builds it through `IndexToEntity` and `SpecToNameWithPrefix`, then marks ranks dirty. `Rank` calls `PrepareRanks` when the entity is missing or ranks are dirty. `PrepareRanks` gathers a pointer to every entry, runs `std::sort` with `CompareNames` on the strings, then walks the result calling `CompareNames` and `CompareSpec` again to decide shared ranks. `Clear` is the only way to react to a name change, and it throws everything away.

The cost has three sources. Every rank preparation is a full sort, even if one entry arrived. Every comparison does string work; in the case-insensitive order that probably means folding both names each time. A name change empties the cache, so the next refresh pays for every lookup again. I want a separate `NamesChanged` that marks all items stale and bumps the generation. `Get` then re-reads a stale item lazily. `PrepareRanks`, seeing `mAnyStale`, re-reads the remaining stale items and rebuilds the order from scratch, since renamed entries can move anywhere. `Clear` then only means the entity indexes are invalid. The callers that handle "NUpd" probably call `Clear` today and need a look so they switch to `NamesChanged`.

For the ordering, I keep a persistent `mRanked` list of item positions. New items are those past the end of `mRanked`. I sort only them and `std::inplace_merge` them into the ranked prefix, rather than re-sorting everything. Comparisons use a precomputed `OrderKey`. In byte order that is the name itself. When case and diacritics do not count, it is a `folded` copy built once per lookup with `MacRomanToUpper(MacRomanStripDiacritic(...))` and truncated to 255 bytes. Comparing byte order and then length matches `CompareNames` because names are shorter than 256 bytes. Ties still fall to `CompareSpec(a, b) > 0`. `SameRank` keeps the rule that equal name and media value share a rank.

The storage replaces the map. Items live in a `std::deque`, so `Get` can promise its reference stays valid until `Clear`. Lookup goes through `mSlots`, indexed by sub-table (`inEntity >> 28`) and item number (`inEntity & ~tableIndex_Mask`), each slot holding position + 1 so zero means empty. Item numbers are handed out densely, so a direct vector beats hashing. An item number at or beyond 4 × (position + 1024), or `kIndex_Invalid`, goes to the `mOther` map instead of stretching a slot vector. Slot vectors grow to at least double their size to keep growth amortized.

In `Rank` I take the pointer before `PrepareRanks`. That is sound only because deque growth by `emplace_back` does not move existing elements. `LookUp` writes colour straight into the entry and does nothing for an unreadable entry or a missing name table. `NamesChanged` on an empty cache does nothing, so the generation does not churn. The header needs `Item`, `<deque>` and `<array>`. The comparators that merge rows by ranks generation rely on the generation bump to fall back to a full sort.

Tests should pin down several things:
- Ranks match a plain sort by `CompareNames`, then `CompareSpec`, in both orders, including names differing only in case or diacritics and names of 255+ bytes.
- Equal name and spec share a rank.
- Entries added in several batches rank the same as one batch.
- After `NamesChanged`, `Get` returns the new name and ranks reflect it.
- `Get` references survive later additions.
- Invalid and far-out indexes are cached, found again and ranked, including after the slot vectors have grown.